The match setup cannot pick its own word range. Every match draws from whatever range the general options hold, and there is no way to draw a fresh theme for each turn. Hosts want to choose a match's themes in its setup window and, optionally, have a theme drawn per turn shown during play, kept separate from the options' range.

Today the definitions test pins the match window at 478 by 392 with 16 controls, and the scoreboard at 820 by 560 with 9. The tab-order test covers only the options window. To let the setup hold its own range and a per-turn theme switch, the match window gains a range area. I add it as a new column, so the window widens to 698 while its height stays 392, rather than stacking it under the team list. It grows to 21 controls. The scoreboard probably needs one more control to show the theme drawn for the coming turn, which brings it to 10.

A new column makes keyboard order easy to get wrong. I pin the match window's tab sequence: the team name field and its add, rename and delete buttons, then the team list. Next come the settings down their column: rounds, time, skips, order, and the draw-a-theme switch. The range follows, then start and cancel. Elsewhere, the options file and the match file have to store the match's own themes, the switch and the next theme. The list kit also has to let the program reselect a row after a fill without raising a change; that probably matters for restoring the chosen theme rows.